Every file that converts between degrees and radians defines its own constant for it. The map overlay has a private pi and a degrees factor, the camera tests have another, the shadow screen tests a third, the location tests spell pi out as a literal, and the map view controller keeps its own pi. The names differ and so do the sources of pi (a typed-out literal, M_PI, std::numbers::pi). I want one shared definition that everyone includes, so these files cannot drift apart and the tests check the same arithmetic the app uses.

The map overlay view defines kPi and kDegrees (kPi / 180.0) in its anonymous namespace and uses kDegrees for every conversion but one, the compass label angle, which divides by kPi. The helpers altitudeDegrees and screenAngle divide by it. planPoint multiplies altitude and angle by it. The ring tick loop and the ringDot lambda use it to turn (t − heading_) or (angle − heading_) into a direction. The rise, set and current-body lines in drawRect use it too. The arithmetic is correct. The problem is that the same factor is written out in several other files under other names (test::kDeg from M_PI, kDegree from std::numbers::pi, an inline 3.14159… in the location tests, another kPi in MapViewController), and nothing ties them together.

My plan is to include a shared core angles header, drop the local kPi and kDegrees, and replace each kDegrees with the shared radians-per-degree constant. That name says which way the factor converts, which kDegrees does not. Multiplying degrees by it gives radians, and dividing radians by it gives degrees, exactly as kDegrees worked, so every expression keeps its form. I am not writing small conversion functions instead. The existing code is built on multiply and divide by a constant everywhere, tests included, and a one-for-one rename keeps the behaviour change at zero and the edits easy to review.

One thing needs care. paintRingPicture still uses kPi, both in label.azimuth() * 180.0f / kPi and in the kPi / 2 term of the label rotation. Once the local definition goes, those uses must resolve to a kPi from the shared header. MapViewController is dropping its own kPi as well, so the header probably provides kPi alongside the per-degree factor. I still need to confirm it is declared in namespace tarvo, or reachable from it, and is a double. The float cast in the label angle should then behave as before. The kAbsent and kGlyphSide constants stay local because they are specific to this view.

The other files follow the same pattern. The camera test support header loses kDeg and includes the shared header, so the overlay tests drop their using test::kDeg and use the shared name directly. The shadow screen tests replace kDegree. The location tests build kMetresPerDegree from the Earth radius times the shared factor instead of a literal pi. Any file I miss will fail to compile once kDeg disappears from the test namespace, which is useful. The one risk is a file that keeps a private kPi that now clashes or silently shadows the shared one. I will search for remaining local pi and degree constants.

For edge cases, the shared constant has to be pi / 180 in double precision. The tests compare exact values in places: EXPECT_EQ on apparentAltitude(−3°), and formatted "%.1f°" labels produced from radians divided by the factor. A constant that differs in its last bit from the one the app code uses could change those results, which is one more reason everyone should share a single definition.

Testing is mostly the existing suite passing unchanged. It is worth having a small check that the factor times 180 equals pi, and that the map overlay's compass ring, rise and set icon centres, and planPoint positions match the same headings and altitudes as before. The overlay path clipping tests and the DisplaySwitchesChooseWhatIsDrawn tests already exercise projections through the new name, so they should catch a wrong value.